Text files that another program has touched do not always load. Some editors put a UTF-8 byte order mark in front of a UTF-16 file, or write the mark twice. Today such a file comes through as raw bytes, with stray NULs and mark bytes, or with a leftover mark at the start of the first line. Such files should read as plain text whatever mix of leading marks they carry. Also, when a file cannot be opened or read, the message should say why, not just that it failed, so users can tell a missing file from a permission problem.

DecodeTextBytes looks at the start of the bytes once. If they begin with the UTF-8 mark it drops those three bytes and returns the rest unchanged. Only if they do not does it check for FF FE or FE FF and hand the rest to DecodeUtf16. So a UTF-8 mark followed by a UTF-16 LE mark never reaches the UTF-16 path: the caller gets FF FE and interleaved NULs as if they were UTF-8. A doubled UTF-8 mark keeps its second copy in the text, and a doubled UTF-16 mark decodes to U+FEFF at the start of the first line.

I want to strip marks in two places. Before anything else, I drop every leading UTF-8 mark in a loop, not just one, and then test for a UTF-16 mark. If there is none, the remaining bytes are the text. If there is one, I decode. A second UTF-16 mark then comes out of DecodeUtf16 as U+FEFF, which in UTF-8 is the same three bytes as the UTF-8 mark. So one loop over the decoded string removes repeats for both byte orders, and I do not need separate byte-level checks for FF FE FF FE and FE FF FE FF. I keep the mark as a single named constant so both loops compare against the same bytes. To find how far to erase, I count marks on a string_view over the decoded text and then erase once.

Some edge cases I am not changing. Only marks at the very start are touched. A U+FEFF further into the text stays, since it may belong to the content. Empty input still gives an empty string. Input that is nothing but UTF-8 marks gives an empty string too. A UTF-8 mark placed after a UTF-16 mark would still be decoded as UTF-16 units. That order seems unlikely in files other programs write, and I leave it alone.

For the failure messages, ReadTextFile builds its text inline today. I want it to report what went wrong (cannot open, cannot read), the path, and the errno value, so the wording can carry the system's reason. I reset errno before opening the stream so a stale value from earlier work is not reported. On a read failure, errno may or may not have been set by the stream, so that value is only a hint. The replay loader gets the same treatment for a damaged file, passing the parse error as detail. WriteFileAtomic leaves this file, which makes <atomic> unnecessary here and adds a need for <cerrno>. Wherever writing now lives, and the cleanup of leftover temporary files at startup, its callers still need a look so they build against the new location.

The decoding tests should pin down three cases: a UTF-8 mark before UTF-16 LE content giving "N\n", two UTF-8 marks before "1" giving "1", and a doubled UTF-16 BE mark before "2" giving "2". The existing single-mark and empty cases must keep passing.